When Windows switches to high contrast, the program's windows adopt the system colours, but only command buttons are checked for it. Other controls may still show skin colours. Under high contrast every control should drop all skin colours, and the skin's colours should come back once high contrast is turned off.

The test EveryWindowFollowsWindowsColoursWhileOpen walks each form's controls but only looks at command buttons. It checks that their backColor matches palette->face when a palette is active, and that it is empty when none is. Any other control kind is skipped, so a label or text box that keeps a skin back colour or fore colour under high contrast slips through. Fore colours are never checked at all. The promise is broader than buttons: under high contrast nothing should carry skin colours.

So the loop gets two branches. With no palette, meaning high contrast, every control must have neither backColor nor foreColor set. With a palette, command buttons must still match palette->face. Controls of kind Line are left out, and so are controls whose created() is false, probably because their colour state means nothing yet. The runtime code that clears or restores colours on all controls when the theme changes probably needs a look too, so that this stricter check holds.